The print dialog lacks several controls it now needs. It has no way to choose the paper (A4, US Letter or US Legal). It cannot add crop marks or a bleed, and it cannot print a calibration page. It does not let the user set a per-printer correction for shift and scale. It gives no warning when the cover runs past the printable area or the paper, or when the chosen printer is stopped or not accepting jobs. All of these labels and messages have to be translatable like the rest of the interface. Language files that predate them should still load and show English for the missing texts.

The language table holds the numbered interface texts, currently entries 0 to 182, with Size set to 183. Entries from 151 onward are late additions. A language file that stops before them still loads, and operator[] together with fallbackText supplies the English wording for any entry left empty. The print dialog is gaining a paper combo box, a crop-marks checkbox, a bleed field, a calibration-page button, correction fields for offset and scale, a confirmation when the cover crosses the sheet, and a red label for printer queue problems. Each of these needs a text, and the texts belong in this table.

I'm appending twelve named entries, 183 through 194, in the same style as the placement entries above them, and raising Size to 195. They could instead be hard-coded English strings in the dialog, but then they could not be translated, and that would break from how every other label works. Putting them at the end keeps existing indices stable. Older language files then fall into the fallback path automatically, which is exactly what the header comment promises. I'm updating that comment's range to 0..194.

Each new entry gets an English fallback in the switch: "Paper:", "A4", "US Letter", "US Legal", "Crop marks", "Bleed (mm):", the calibration-page caption, and the two correction captions. The off-sheet question ends in "Print anyway?" because it goes to a yes/no prompt. There are two queue warnings, one for a stopped printer and one for a printer that rejects jobs. I'm keeping the mnemonic-free wording even though these labels get buddies set in the dialog; whether they should carry ampersand shortcuts still needs a look against the dialog's other labels.

The dialog still has to read these entries where it sets its label texts, and any shipped language files may want translations added after entry 182. A test should load a table that ends at 182 and check that indices 183–194 return the English fallbacks. It should also check that a translated entry overrides the fallback, and that Size matches the last index plus one.